When a threaded paste moves files and one of them collides with a name already in the target, the "replace?" question needs an answer from the user. That question has to be asked on the UI thread, and the paste task has to wait for the answer. If the window goes away before it can ask, the task must not hang or guess. A question that nobody answers should count as a cancel: nothing moves and the task finishes. This needs a test that pins both outcomes down.

A move through paste_files_threaded runs on a COM task thread, but a replace question is UI and belongs on the window's thread. So the task has to hand the question over through the reply's post hook and block until an answer comes back. The risk is the case where the posted call never runs, for example because the window closed and its queue was thrown away. A plain promise would then hand the task a broken_promise error instead of an answer. I want the posted side to own something whose destruction settles the answer. The answer object is held by the posted callable, and if it dies without having been given an answer it reports cancel. That is simpler than timeouts or a separate "window gone" flag, which would race with a late answer.

The test builds a target that already holds a.txt next to a free b.txt, and a reply whose post only queues calls under a mutex. The test thread then plays the UI: it loops until wait_for_COM_tasks(10ms) says the task ended. Each pass swaps the queue out and either runs the calls or lets them be destroyed unrun. Letting them be destroyed is exactly what triggers the cancel path.

In the answered case, ask_replace must run on the test thread, which I check through GetCurrentThreadId. It says skip, so a.txt stays where it is and b.txt moves into the target. In the dropped case, ask_replace must never run, so the recorded thread id stays zero, and the whole tree must equal its starting snapshot. That means the cancel stops the move before b.txt goes anywhere. Both variants run in one test under SCOPED_TRACE, and each gets a fresh temporary directory.